The engine's growth and save state is protected by plain std::mutex members: growth_mu_ guards the builder's task handle and rebuild ticket, and save_mu_ guards the record of the last saved filter. The only record of which data each lock covers is comments, so clang's thread-safety analysis cannot check any of it. We want these locks and the state they protect covered by the same static checking the engine already uses for filter_mu_. An unlocked access or a lock held at the wrong time should then fail the build instead of turning into a race.

Today growth_mu_ and save_mu_ are std::mutex, taken with std::lock_guard in make_room, grow_filter, stop_builder, save_filter and clear. The fields they protect, builder_, rebuild_ and saved_, carry no annotations, and saved_ has only a "guarded by save_mu_" comment. The declarations already use ABSL_LOCKS_EXCLUDED for filter_mu_, so the analysis is on for this class. It just cannot see these two locks, because std::mutex is not an annotated capability and lock_guard is not a scoped capability the analysis understands.

My fix is to switch both locks to the project's annotated mutex type, include zindo/internal/mutex.h, and take them with MutexLock. Then I add ABSL_GUARDED_BY(growth_mu_) to builder_ and rebuild_, and ABSL_GUARDED_BY(save_mu_) to saved_. Annotating the fields without changing the lock type would do nothing, because the analysis only tracks capabilities it knows about. Keeping std::mutex and adding Abseil annotations alongside is not an option either. The annotated wrapper already exists and matches what filter_mu_ uses.

The method contracts need to match. start_builder_locked is only called with growth_mu_ held, as make_room does, so it gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(growth_mu_). grow_filter and make_room take growth_mu_ themselves, so their excluded list gains growth_mu_ next to filter_mu_. stop_builder excludes growth_mu_ and save_filter excludes save_mu_. settle_filter excludes both growth_mu_ and filter_mu_; it probably reaches them through stop_builder or the growth path, but I still need to check its body. build() runs on the task and gets no annotation here. Whether it touches builder_ or rebuild_ directly needs a look, because once those are guarded the analysis will flag any unlocked access.

One edge case is open(): it writes saved_ on a fresh engine before any other thread can see it. The analysis cannot know the engine is not yet shared. Taking save_mu_ there costs nothing because the lock is uncontended, and it is cleaner than suppressing the check. keeper_ stays unguarded: open() sets it before the engine is shared, and after that it is only cancelled and waited on, which TaskHandle allows from any thread. I'll write that in a comment rather than invent a lock for it. The ordering comments, that both locks are taken before filter_mu_, stay true. clear() still takes save_mu_ and then filter_mu_ as a writer.

There is no behaviour change, so the main test is that the build succeeds with thread-safety warnings treated as errors. It is worth confirming that an unguarded read of saved_ or builder_ now produces a warning. The existing growth, rebuild, save and clear tests should pass unchanged. Running them under a race detector would confirm the locking itself is the same as before.